Counting a very large list, such as the window's list during a data-file export or the list pelmora-cli has loaded, costs a full copy of every entry's text on top of the list itself. With millions of entries that doubles memory for nothing. The list counter should read entries from a list that holds still during the count, without copying it.

Today ListCount can only be built from a std::vector<std::string> that it owns. Both callers, the export in TForm1::CreateDataFileClick and pelmora-cli's run, pass entries.entries() or watched.entries(), and these probably build a fresh vector of copies. The texts already live in a list that does not change while the count runs, so the copy is pure overhead. My plan is a second constructor that takes a size and a std::function that returns the string_view of entry i. ListCount keeps no text of its own that way; beyond the results not yet handed over it needs about 12 bytes an entry. entry() then has to return std::string_view instead of const std::string&. I keep the vector constructor for lists that may change while the count runs.

Because ListCount now holds a callable and possibly a vector, I replace the deleted copy operations with noexcept moves. Separately, SubtreeSet's startPrefix can become a string_view that its caller owns. CountedList gets the matching constructor. Its depth-only overload goes away, and the shared option setup moves into a helper. Progress is started from entryAt(0), and only when size is above zero. Message building takes string_view parts so long paths are not copied again. Tests should pin down that entry(i) and result(i) match the vector form, that an empty list works, and that a moved-from ListCount is not used.